Publishing over F.T.P. has a few rough spots. When the server refuses to rename a freshly uploaded file over the old one, the old file is deleted first and the rename is tried again. If that retry also fails, the site is left without the page. A user name or password with a line break goes into the login as it is. An endless greeting from the server fills memory without limit. We also need a way to ask the server for a file's size, so that uploads can be checked afterwards. Publishing must never leave a live page missing.

Today `upload` on F.T.P. stores the new file under a temporary name when it replaces one. It then sends RNFR and RNTO together. If RNFR got 350 and RNTO came back with 400 or more, it sends DELE for the old path and repeats the rename. It drops the DELE reply and throws `Kind::File` if anything still failed. That fallback is the problem. Between the DELE and a successful RNTO the server has no file under that name. If the second RNTO is also refused, the old page is gone and the new one sits under the temporary name.

I want the rename to be the only step. RNFR and RNTO are sent once. If either reply is 400 or more, the old file stays where it is and I throw a new kind, `NotReplaced`. Its message says the old name stays in place and gives the temporary path that holds the new file. It needs its own kind rather than `File` because trying again changes nothing. The caller should report it rather than retry. The header comment on `RemoteError` and on `upload` has to say this, and the enum gains the value. Callers that switch on `Kind` probably need a look so the new value is handled.

`connect` passes `d.user` and `d.password` whole into login commands. A CR, LF or NUL in either would end the command early. I check both before anything is sent. The search set is a three-character `string_view`, so the NUL counts. On a match I throw `Fatal`, saying that nothing was sent and pointing to the F.T.P. dialog. The session's own command sender gains the same guard for every command. In `collectLogin` every chunk of the login replies is appended to `login->text`. Only the start of that text matters, for the answer to AUTH TLS, so I stop appending once the text reaches 64 KiB. The TLS pointer lookup after the append still runs on every chunk.

For checking uploads I add `size(path)`. On SFTP it returns nothing. On F.T.P. it sends a single SIZE command through `onSession` and reads the first reply. Anything other than 213 gives nothing. Otherwise I take the first line, require at least five characters, and parse from offset 4 with `std::from_chars` into a `uint64_t`. The parse must consume the whole line, or I return nothing. That needs `<charconv>`. One thing to check is whether the reply reader already strips the CR before the LF. If it doesn't, a trailing `\r` would make every SIZE answer fail the whole-line check.

In `upload` and `remove`, `folder` and `name` come from a structured binding over `splitFolderAndName`. Lambdas then use them, and capturing a structured binding is not allowed before C++20. So I keep the pair and bind const references to `first` and `second`. The references live as long as the pair, which outlives the lambdas' use within the function.

Tests should pin down these cases:
- A refused RNTO sends no DELE, leaves the old file untouched and throws `NotReplaced` naming the temporary path.
- A CR, LF or NUL in the user name or password throws before any byte reaches the server.
- SIZE returns the number for a plain "213 <digits>" reply, and nothing for other codes, trailing text, a short line or an overflowing value.
- A greeting far past 64 KiB still lets the login proceed without the buffer growing beyond that bound plus one chunk.